The road bench can only start and drive one concrete pipeline type, so the other pipeline modes, which the factory can now build, cannot be run through the same road scenario. The bench also lacks a road setup without the dense-disparity stages. Both are needed to benchmark and compare all modes on identical data.

Today `startRoad` takes a `RoadPipeline&`. It calls `init()`, then `reset(data_abstraction::PhysicalROI())`, and then moves the pipeline to the tracking zone around the segment's first tip. `reset` lives on `ManagedPipeline`, and `init` probably does too, though that still needs a look. So nothing in the start-up needs the concrete type, and I can widen the parameter to `zarun::ManagedPipeline&` in both the declaration and the definition. Callers that pass the old type should still compile if it derives from `ManagedPipeline`; that needs a check.

For the new configuration I start from `fixtures::trackingSectionWithoutDisparity()`. I set `pipeline_mode` to online, as for an online run. I also attach the full- and half-resolution calibration from `roadData().rectification`, both as struct fields and as parameters. Rectification in `prepareFrame` needs those records, even though the disparity stages are absent.

A test should check that `startRoad` returns true and places the zone for every mode the factory builds. It should also check that a frame passes through rectification under the no-disparity setup.